Exported items lose detail whenever libpst's parse leaves it out. Recipient addresses, attendees, recurring series and contact photos never reach the .eml, .mbox, .vcf or .ics files, even though the data is in the PST. Tasks also have no export format of their own: there is no way to write them out as iCalendar to-dos. The exported files should carry what the file holds, not only what libpst happens to expose, and tasks should export as .ics files next to the other formats. Items our own reader cannot reach should still export as they do now.

Today every strategy's exportItem takes the lock, the pst_file, the parsed pst_item, the target and the cancel token. Several of them ignore the file: Vcf, Ics, Ics2 and Txt leave the parameter unnamed. The item writers see only the lock and the item, with the store key for the iCalendar ones. ExportToVcf decides whether there is anything to write from item->contact. Eml and Mbox hand mailwriter::writeMail a MailWriterOptions that holds the mode, keepRtf and the store key. So no writer knows where the item sits in the file, and none can read the structures that libpst skips.

The missing data lives in the item's own node. To read it, a writer needs a reference to that node and the file, and it has to hold the library lock while reading. The cleanest carrier is the strategy interface. I'll add a PstNodeRef parameter to exportItem, next to the item, so the caller that walks the folder and already knows each node passes it down. I considered having each writer find the node again from the pst_item. I don't think the item carries a dependable link back, and a second lookup per item would be waste, so passing the node explicitly is better.

On the writer side the parameter lists would keep growing: lock, file, item, node, store key. Instead I'll bundle them into one writersupport::Source value, built inline as {lock, pf, item, node, m_storeKey}. vcardText, appointmentText, journalText, noteText and the new taskText all take it. For mail I'll add a node field to MailWriterOptions rather than change writeMail's signature. Its callers already fill an options struct.

Tasks get a new ExportToVtodo strategy with format key "ics", writing under a "task" label into the target folder. Like Txt, it treats any non-null item as exportable and leaves the content to taskText. For contacts I'll stop gating on item->contact and call vcardText for any non-null item. Whether there is something to write then depends on whether the card comes out non-empty. That lets the writer use what it reads from the node when libpst's contact part is thin, and an empty card still counts as a failure as before. Appointments and journals keep their item->appointment and item->journal checks.

The main edge case is a node our reader cannot reach. The Source comment says it is null then, and the writers must fall back to what libpst gives, so those exports don't get worse. The lock parameter in ExportToEml stays unused because the mail writer takes the lock internally, as it does today. Outside these lines, the header needs the new signature on every override and the ExportToVtodo class. The code that calls exportItem must supply the node, and the format that picks ExportToVtodo for task folders needs wiring and probably a look. ItemWriters moves from utf8Of to textOf, which decodes without converting the item's string in place.

Tests should cover several things. A contact whose card comes out empty should fail, and a contact libpst parses only partly should still produce a card. A task should produce an .ics file with a to-do in it. An item with a null node should give the same output as libpst-only parsing. For Eml and Mbox, recipient addresses that come only from the node should appear in the written headers.